When the picture size is set smaller than before, the picture window does not shrink to fit, and its frame can come out wrong. The window should always wrap the new picture area exactly, with the same frame each time, and stay centred in the workspace whether the picture grows or shrinks.

Right now fitTo shows and moves box_, fixes inner_ to the box size, and only then works out the frame as size() minus widget()->size(). By that point the inner area has just changed, but the window has not yet caught up, so the difference probably measures a stale layout rather than the real border and title bar. The result is then raised to minimumSizeHint(). That hint probably reflects the size the window last had, so once it grows it cannot come back down.

I will measure the frame before touching inner_. I call ensurePolished() and take it from contentsMargins(), which is the border and title bar. If those margins come out empty, I fall back to the size difference. The outer size is then simply the box plus that frame, with no expandedTo clamp. The centring that follows stays as it is. A test should check three things. The inner widget should exactly match the entered size, including after going up to 300×200 and back down to 80×60. The whole window should equal that size plus a constant frame. The window should be centred both horizontally and vertically.